The level manager can step forward from a level but has no way to step back. Callers need the level before a given one. That is the previous level in the same stage, or else the last level of the nearest earlier stage that has any levels. Stages with no levels must be skipped, and the first level must answer itself. A key that names no loaded level must be logged and returned unchanged, the same way stepping forward handles it.

Today LevelManagerBase::GetNextLevel moves forward. It takes the next level of the stage, else the first level of the next stage that has levels, else the key itself. It checks IsLoaded first, and an unknown key goes to ReportUnknown and is answered unchanged. I want the mirror of this, GetPreviousLevel, with the same guard. If key.level is above zero, I decrement it. Otherwise I walk the stages downward from key.stage and return the last index of the first non-empty stage. I write the loop as "stage-- > 0" so it cannot underflow below stage 0. The real trap is the empty stage: subtracting one from a zero size and casting to uint8_t would give level 255. So I have to skip empty stages, not just take the stage before.

The tests load stages {0, 2, 0, 0, 3}. Stepping back from (4,2) gives (4,1). Stepping back from (4,0) skips the two empty stages and lands on (1,1), never on level 255. Stepping back from (1,0) returns itself. None of these should log an error. In the unknown-key test, each key now makes three calls that report the key as unknown, so the expected error count per key rises from 2 to 3.